Two crawl cases go wrong today. The first is a run stopped just as it begins the second listing of a facility that a target lists twice. When that run is continued, it should fetch only what it lacks and end with a file byte-identical to an uninterrupted run, under both run pacing and per-host pacing. The second is a site whose total line states fewer facilities than its pages list. There the crawl must begin exactly the stated total, and per-host pacing must never request anything the walk itself would not request.

`CrawlResultPage` decides what to do with each entry itself. At the top of the loop it breaks on the target's total or on a stop. It counts each entry's occurrence and shows the status. It skips the fetch when the resumed journal has that listing complete. Otherwise it fetches. Before each fetch it sets `nextSearchAddress_` from `NextSearchAddress(entries, index, nextPage)`. That function is a separate re-implementation of the same decisions. It walks forward from the entry after the one just begun, keeps its own `done` counter and per-facility listing counts, and guesses what the search host will be asked for next so per-host pacing can begin that request early.

Having two copies of one rule is the weakness. When the copies disagree, per-host pacing begins a request the walk never makes, or it misses the one the walk does make. The resumed case is the subtle one: whether a listing is complete depends on its occurrence number, so the look-ahead has to count occurrences exactly as the walk does. That gets fragile when the same facility appears twice on a page and a continued run passes over complete entries first. The total is the other edge. `run_.TargetDone` already includes the entry just begun, so when it has reached the total the look-ahead's loop never runs. The look-ahead then probably falls through to `nextPage`, even though the walk stops there. An understated total makes this easy to hit.

I could patch `NextSearchAddress` to agree in these two cases, but that keeps two sources of truth. Instead I want one function, `NextFetch(entries, from)`, that plans the walk from a given entry. It says how many entries are begun without a fetch, whether entry `index` is then fetched, and, if nothing is fetched, whether the page was left because the total was reached. The walk follows that plan: it begins the entries before `next.index` without fetching. After beginning a facility it remakes the plan from the next entry and derives the search-host address from that plan. `NextSearchAddress` becomes a static function of the plan. It returns the fetched entry's page, or `nextPage` when the page is left short of the total, or an empty string when the total is reached. The plan can be made before the fetch because the fetch changes nothing the plan reads. The total check therefore moves out of the loop body and into the plan. The stop check stays first in the loop.

The edge cases are these. A stop that arrives after the status is shown but before the fetch leaves that listing incomplete. A facility page that was unavailable earlier on the page is not complete, so a continued walk fetches it again and counts from there. Either way, the facility's listings must be counted from the start of the page. An understated total can fall on the first result page or on a later one.

The test site needs an `understatedTotal` fault that subtracts from the count it prints. The header needs the plan struct and the new declarations.

The first test covers one listing whose last entry repeats its first facility. It stops when `TargetDone` reaches the total, continues under both pacings, and expects bytes equal to the whole run. It also expects the facility pages requested to be exactly the repeated facility plus any that were unavailable. These are compared as a set because the stopped run's last request may reach the site's request log late. The second test checks, for each pacing, that the number of facilities begun equals the stated total and that the facility after the total is never requested. It also checks that the number of facility requests and the number of rows both match the stated totals. Finally, both pacings must make identical requests and produce identical files.